When sending a configuration to the logger fails partway, because of an error reply, a refused request, a time-out or a lost link, the user only gets a generic error. Nothing tells them that the logger may now hold part of the change. The user should be told plainly what happened and what the logger probably holds. Any later attempt to send should explain that the previous send was cut short.

Right now the transfer marks an operation under way only with `busy_`. `WriteFinished()` just clears it, and `Failed()` resets busy and the read state the same way whether a read or a write was running. So the dialog code can't tell a broken write from a broken read. Once a write has started, keys go to the logger one at a time. A failure midway therefore leaves part of the image applied, and treating it like a failed read hides that.

I'll add a `writing_` flag and expose `Writing()` as busy and writing together. `BeginWrite()` sets it, and `WriteFinished()` and `Failed()` clear it. When `Failed()` runs during a write, it records a `sendCut_` flag. That flag lasts until `BeginRead()` clears it, so a later send attempt can explain why the image can't be sent back.

A separate flag is better than inferring the state from `cursor_`, because `BeginRead()` also resets the cursor to `kBeforeFirstKey`. `TimedOut()` probably needs the same handling, since the dialog calls it for cut sends caused by a time-out or a lost link; I still need to check its body.

Tests should pin down four things. `Failed()` during a write sets `SendCut()`. `Failed()` during a read does not. A finished write clears `Writing()`. `BeginRead()` clears both flags.